The window geometry report gives the window's DPI and the system DPI, but not whether the window is per-monitor aware, system-DPI aware, or unaware. Without that, a mismatch between the reported scale and the coordinates the window actually uses cannot be explained. A window that is not per-monitor aware gets its sizes scaled by Windows, so the client and screen numbers mean different things. The JSON should also report the window's DPI awareness, using the same convention as the existing fields: 0 on Windows versions that cannot answer, which are those before Windows 10 version 1607.

Today `ClientGeometry` builds a JSON object with origin, client size, outer window rect and screen size. It gets `dpi` and `systemDpi` through `AskDpi`, a variadic template. `AskDpi` looks up a user32 export by name, casts it to a function taking the given argument types and returning UINT, and returns 0 if the export is missing. That shape works for the two DPI queries. Awareness needs two chained calls instead: `GetWindowDpiAwarenessContext` returns a HANDLE for the window, and `GetAwarenessFromDpiAwarenessContext` turns that handle into an int. `AskDpi` hard-codes the UINT return type and calls the function immediately, so it cannot express either call cleanly.

So I am replacing it with a small `User32` template that only resolves an export to a typed function pointer. The calling code then owns the signatures and the null checks. I am also grouping the three scale facts into one helper, `WindowScale`, that returns the JSON fragment. This keeps `ClientGeometry` readable and keeps the fallback rule in one place. The awareness value is taken only when both exports resolve. Otherwise it is 0, which matches "unaware". That is ambiguous on older systems, but it is consistent with how `dpi` and `systemDpi` already report 0. The doc comment has to say this, and give the value meanings: 2 for per-monitor aware, 1 for system aware, 0 for unaware. Values the API could return beyond those are simply passed through.

The key names `dpi` and `systemDpi` and their order stay the same, so existing consumers keep working. Anything that parses this output, probably a test harness or script, still needs a look to decide whether it should read `awareness`. A test should check that the geometry JSON stays valid, with `awareness` appearing after `systemDpi`. On a modern system the value should be between 0 and 2 and agree with the manifest of the process under test.